Saving a large data file builds the whole text in one in-memory string before it is written atomically, so big tables need a full extra copy in memory. Writing should stream the content in bounded pieces and still replace the file atomically.

Today trelFileData::Flush reserves a trelString sized from rows times columns, fills it with BuildText (mark, header lines, every row), and hands the whole buffer to trelFileSystem::ReplaceFileAtomic as one string_view. The peak memory is therefore the full text of the file. ReplaceFileAtomic itself only needs bytes in order: it opens a temp file, calls WriteAll, sets the mode, syncs, and renames. So the cleaner fix is at the file-system layer. I'll declare a pieces variant in this header that takes a PieceSource callback. The callback fills a string_view that stays valid until the next call, and it returns false after the last piece. The existing ReplaceFileAtomic becomes a thin wrapper that yields its one buffer once, so its callers keep working unchanged. Flush can then refill a roughly 128K-unit buffer row by row.

Edge cases matter. The writer must stop asking for pieces after the first write error. If the callback throws, the fd must be closed and the temp file unlinked before rethrowing, so no stray temp file is left. A table with zero rows must still write the mark and header. BuildText splits into AppendHeaderText and a const AppendRowText. The tests should check that the streamed output matches the old text byte for byte, including a multi-piece table, the noHeader case, and an empty table. They should also check that a throwing source leaves the original file and no temp file.